When a program under test shows a form modally, the scripted user has no way to act on it. It can answer message boxes, input boxes and file dialogs from its queues, but a modal form cannot be driven: nobody can type into a text box, pick from a combo, click a button or close the window. Tests need to queue what the user does on such forms, in order, and afterwards see which form each step ran on. If the script runs out while a form is still waiting, the test should fail with a clear error naming that form, not hang.

Today UtenteScriptato handles only the three dialog kinds, each answered from its own deque with a documented fallback when that deque is empty. A modal Show hands control to the user through InteragisciConForm, and the scripted user probably has nothing meaningful there. So any code path that opens a modal form cannot be tested end to end. The AzioneForm struct in the header describes each user gesture: a form-name check, set a value, choose a combo item, click, double-click, a key in a control, a form-level key, mouse down, move or up on a picture box, and close. I want the scripted user to hold a deque of these and play them against whatever form is modal.

The override loops while the form is visible and not terminated, because leaving that state is exactly when a modal Show returns. On each pass it takes the next action, logs "FormName: description" in registro and carries it out. Describing and executing an action belong with the script code, so this file pulls in Script.h and delegates to DescriviAzione and EseguiAzione instead of a switch of its own. That keeps the script file and the programmatic queue meaning the same thing. I pop the action before running it, not after. An event handler may open another modal form, and that nested call has to see the next action in the same shared queue. When the queue is empty while the form still waits, I throw ErroreScript naming the form. Silently returning would leave Show stuck with a visible modal form, and there is no sensible default to fall back on the way message boxes answer their first button.

The queuing helpers (Imposta, Scegli, Clicca, Tasto, TastoForm, Mouse, Chiudi, AspettaForm) each build an AzioneForm through a small local factory, then add the key code, shift state or coordinates. Mouse takes the Tipo, so one entry point covers down, move and up. Keys typed into a control only behave like VB if the focus is where VB would put it. So Show also needs to give initial focus to the first control that can take it. That part lives in Form.

Tests should check several things. Actions left over after a form hides stay queued for the next form. A nested modal form takes actions in order. registro records the right form names. Running out of actions throws ErroreScript with the form's name in the message.